The screen's trimmer state fields have names that don't say what they hold. TrimDirections and TrimMapDecoded read as mapping or decoding details, but one holds each side's trimmer directions and the other says whether the mapping dialog's grid is ready to show. They should be renamed so readers and tests name them clearly, with no change in behaviour.

Main_ZK1_GUI keeps two pieces of trimmer state. The first is a two-by-four array of int16 directions per side. The second is a bool that afterFillFields and FrmTrimmerMapping::onActivate set to true; onActivate calls startUnassigned first when it is still false, and onLoad sets it back to false. The name TrimMapDecoded suggests the record was decoded. What it really gates is whether the dialog's grid is already set up, or still has to start every trimmer as "Not Assigned". I am renaming the array to TrimmerDirections, to match the Trimmer prefix used elsewhere, and the bool to TrimmerGridReady. I am not changing semantics or adding accessors, because a rename keeps the change mechanical.

Every reader and writer has to follow: onLoad, afterFillFields, onActivate, decode_trimmer_condition and CmdCloseWindow_Click. In this test file, the decode test's setup and the close-window expectation now refer to TrimmerDirections. Existing assertions keep pinning the same behaviour, so no new test is needed. Any other users of the old names still need a search.